An upload can carry a Newsgroups header that the server rejects. This happens when a name breaks the newsgroup naming rule or the joined header line is too long, and it is only found out during posting. Each article should instead fail before any data is read, with a clear message naming the problem.

Today composeArticle takes fields.newsgroups as given: it opens the file and builds the article without checking the group list. The other entry points (the command line and the add-newsgroup dialog) are being tightened to the stricter name rule, and the command line to the header-line limit too. A queue saved earlier, or a collection built some other way, can still arrive here with a bad list. So the place where the header is actually written needs its own guard. I reuse newsgroupsProblem instead of writing a separate check, so the name rule and the length limit stay in one place. It gets called on fields.newsgroups split on ',', since by this point the names are joined by commas and contain no blanks.

The check runs before openRegularFile, so a bad list never costs a file read. The error goes into r.error with the prefix "cannot post to these newsgroups: ". Edge cases: an empty newsgroups string splits into one empty name, and isNewsgroupName rejects that. A name with a leading dot, a trailing dot or a doubled dot is refused, and so is an overlong header line. A test should feed one bad name and an over-long list, and check that the error text comes back and no article body is produced.